When an FTP server ends an upload with a success reply other than 226, for example "250 Requested file action okay, completed.", and the data connection was cut partway through, the dispatched job must not read Completed while only part of the file sits on the server. A second, related problem: when a server sends an extra reply (say, TYPE answered twice) that lands on a command it cannot answer, the job must fail right away along with its session, instead of running on in a session that is out of step. Both cases need to be pinned down at the dispatcher level.

The dispatcher tests already cover cut uploads answered with 226, and resumes written from the file's start. They do not cover a server that closes the transfer with some other success code. The upload-end checks at the engine level are being made to apply to any reply that lets an upload end, not only 226. So I want a dispatcher test that shows the job itself ends Failed (status 3) rather than Completed (status 2). The engine-level check does not prove that on its own.

For the first test I route through the CuttingProxy. I set the scripted server's transfer-done reply to the 250 text and upload 1 MiB of pattern bytes. I run it twice, once with Cut::ClientSeesClose and once with Cut::ClientNotTold, each on its own file name so the runs stay apart. The cut comes at 256 KiB. I wait until the job is in status 2 or 3 and the dispatcher is idle, then expect status 3 and exactly 256 KiB in the server's stored data. The ClientNotTold case matters most, because the client believes it sent everything and only a size check against the server can catch the gap.

The second test scripts TYPE to answer twice, the second reply 50 ms late, so it arrives as the answer to PASV. A 200 cannot answer PASV. The wanted behaviour is that the job fails with the session at once: status 3, FailureReason 11, no STOR ever sent, and the session on the first FTP job inactive. I pick a hard failure over trying to resynchronise, because after a stray reply nothing says which later reply belongs to which command. Guessing risks taking a partial file for whole. I assume reason code 11 is the one the engine gives for an out-of-step reply; I should check it against the failure enum before relying on it.

The waits use 30 s limits so slow machines don't flake. Both tests check idle() as well as status, so a job marked failed while its session still winds down doesn't pass early. The engine-side changes to the upload-end checks and to abort handling go in alongside.